When a full report is written for an event whose minimal report was already saved to the log when it happened, the log keeps both entries. The earlier minimal entry should be dropped so the log holds a single, complete record per event.

Today SaveReportToLogFile closes and reopens the log file and appends reportText unless AlreadyLogged_ is set. It knows nothing about an earlier minimal report for the same event, so that stale item stays next to the full one. Probably the same duplication also reaches textToSend when the options attach the whole log. I give SaveReportToLogFile an optional replaced text, defaulting to empty so existing callers are unaffected. Right after OpenLogFile, and before the AddItem check, I ask the log to take out the matching item. The log stores items normalized and ending in kLogItemEnd, so matching has to happen inside TLogFile rather than by comparing raw strings here. That calls for a RemoveItem there which strips trailing CRLFs, normalizes line breaks and erases the first exact match.

There are edge cases. If no item matches, for example because it was already rotated out by the max count, RemoveItem returns false and I ignore that. An empty replaced value skips removal entirely. When AlreadyLogged_ is true, the removal still happens and nothing is added, so that path needs a look. Callers that write the minimal report still have to pass its text, and that wiring has not been checked yet. Tests should confirm that the minimal item disappears and the full one is appended, that a missing item leaves the log untouched, and that text with different line endings still matches.